The search dialog gives no way to look at the nutrients of a food in its results. The category picker can already show a food's nutrients, but only when it finds nutrient views through its parent widget. The search dialog should offer a "&View" action that opens the selected result food's nutrients, the same way the picker does.

Today the SrchDlgWidget constructor takes only the SrchDlg model and a parent, so the dialog has nothing it can call to display a food. QtPickerDialogs currently finds the viewer by walking up from its parent with NutrientViews::of. That lookup ties the ui dialogs to nutrient_view_commands, and it only works when the parent chain happens to reach the views. I would rather inject the viewer explicitly. FoodViewer lives in qt_picker_dialogs.h, so I include that header and take a FoodViewer as an optional last constructor argument, defaulted to empty. I store it in viewer_, and "&View" is offered only when a viewer is present. Existing callers that pass nothing then keep working, with no view action.

The viewer has to reach the dialog from somewhere. FoodListWindows holds it, FoodListFeature sets it from NutrientViews::showFood, and FListChildWindow and the Categories command forward it into QtPickerDialogs. A test should check two things. With no viewer, no view action is offered. With a viewer, the selected result row's category and food index reach the callback, and the dialog is passed as the parent widget.